A tiny sound file with a very low sample rate can take gigabytes when the mixer converts it to its own rate at load. Sounds that play for longer than 60 s should be refused and named on stderr, and shorter ones should load as before.

Today `device::load_sound` hands the WAV bytes to `decode_sound` from the sound decoding header and copies out the chunk and the failure text. The real fix is a length limit of 60 s, and it belongs where the runtime rebuilds the WAV (`sound_wave`). That way the device only ever sees sounds that are short enough to convert. With that contract written on the device interface, I can drop the indirection. I call `Mix_LoadWAV_RW` on an `SDL_RWFromConstMem` with freesrc set to 1, return `Mix_GetError()` when it fails, and store the chunk otherwise. The header include goes too. Whether `decode_sound` is still used anywhere else needs a look before it is deleted.

The length measure has to match SDL's reader. SDL decodes whole blocks and drops a partial one, so a cut file counts only its whole blocks. For ADPCM, the frames in each block come from the format extension. A rate of 0 is left for the mixer to refuse in its own words. The tests should check that a file of exactly one minute decodes, through `SDL_LoadWAV_RW`, to 60·rate frames and plays. They should also check that one block more is refused with "it plays for longer than 60 s". The 16 MB size cases need a stereo 96 kHz file so they stay under a minute.